Some test comments start with tags like "F1:" and "F28:". Nothing in the tests explains them, and someone new to the code cannot follow them. Each comment should keep its plain-language explanation of the expected behaviour and drop the bare tag, so it reads on its own.

In the EigenbauEditorTest cases PageOfTheCurrentArticle and PrintChoiceListsEveryArticleAndClosesEachObject, the comments open with "F1:" and "F28:" before stating the rule being tested: the i-th article needs i + 1 pages, and an article the server does not know is still listed, without a text. The frmEigenbauTest case PrintChoiceListsTheArticlesAndPrintsTheTickedPages carries the same "F28:" tag. The test names and the sentence after each tag already say enough, so the tag adds nothing a reader can look up.

The smallest fix is to remove the prefix and capitalise the sentence that follows. Rewording or expanding the comments is not needed. The assertions, the DruckartikelZeilen inputs and the expected strings stay exactly as they are, so test behaviour does not change and no new test is needed. I should also search the rest of the test sources for other "F<number>:" prefixes so the style ends up consistent.